Two of the SymmetryBonds tests each contain the same block of checks. One test fills a table from a flat list of unit bonds, the other from parallel unit and OID lists, and each then compares the result with a table filled another way. Both copies fetch the OIDs of each table, compare them, and then compare the bonds unit by unit. Having the comparison written out twice makes the tests harder to read and lets the copies drift apart. I want one shared comparison that both tests use. What the tests check should stay exactly the same.

Right now AFlatListOfUnitBondsFillsTheTableAsTheGroupsDo and UnitAndOIDListsFillTheTableAsUnitBondsDo each declare two OIDArrays and call GetOIDs on the reference table and on the table under test. They EXPECT_EQ the two arrays, then loop over units 0 to 2 and compare Span(GetSymmetryBonds(unit)) of the two tables, tagging each failure with the unit. The two blocks differ only in which tables they compare (grouped with flat, paired with split) and they share the same unit count, 3.

I'll pull this into a free function placed before the SymmetryBondsTest fixture. It takes the expected table, the actual table and the unit count. It isn't a fixture member because it needs nothing from the fixture. Passing the unit count keeps it usable for tables of other sizes, rather than hard-coding 3. The order of the arguments needs care. The old EXPECT_EQ calls put the reference table's OIDs first and, in the bond comparison, the table under test first, so I'll keep those argument orders in the helper. That way failure messages read the same as before. The per-unit streaming of the unit index stays too.

The second test needs more care. After the comparison it still uses the reference table's OID array, named a. It checks that FindUnit agrees between split and paired for every OID. So in that test I keep a local OIDArray a filled from paired.GetOIDs, and drop only b and the duplicated checks. The other checks after the comparison stay where they are: the explicit GetSymmetryBonds(2) check against {0, 2}, the FindUnit loop, and in the first test the FindUnit(oids[2]) check. In the first test nothing reads a or b afterwards, so both locals go.

No new test is needed, because the coverage is unchanged. The thing to confirm is that both tests still build and pass. Since EXPECT_EQ inside a helper reports the helper's line, the streamed unit number remains the useful context when something fails. The same pattern of collapsing two near-identical export functions onto one shared body is probably being applied elsewhere in this round as well. It does not affect these tests.